Keyboard shortcuts show up in the panel, in status messages and in `vantrelctl list` as macOS glyphs such as ⇧⌘1, ⌃⌥Space and ⌘↩. On a Linux desktop these are hard to read, and they cannot be typed back. The parser also rejects "super+a", even though Super is the name Linux users give that key. Shortcuts should read the way the desktop's own keyboard settings show them, as in Shift+Super+1 or Ctrl+Alt+Space. Super, Meta and Win should all be accepted when typing. Anything displayed must parse back to the same combination.

At present every display path goes through `glyphsOf`. It concatenates ⌃, ⌥, ⇧ and ⌘ in that order with no separator. `displayString` then appends either a glyph from `symbols()` (↩, ⇥ and the arrows, plus "Space") or the upper-cased table name. `modifierSymbols`, which the key recorder uses to echo held keys, returns the same glyph run. On the parsing side, `modifierOfWord` knows cmd/command for the fourth modifier but not super, so "super+a" yields nullopt. The output is foreign to a Linux user, and none of the glyphs can be typed as input.

I'll swap the glyph constants for the names Linux desktops use: Shift, Ctrl, Alt and Super, with cmd mapping to Super. `glyphsOf` becomes `namesOf`, which joins the names with "+". I'm adopting GTK's accelerator order (Shift, Ctrl, Alt, Super) and not keeping the old ⌃⌥⇧⌘ order, because the point is to match what the desktop settings display. `displayString` adds a "+" before the key only when some modifier is present. A bare key therefore stays "Left" and doesn't gain a stray separator. `modifierSymbols` reuses `namesOf` as it is, with no trailing "+", because it echoes only the held modifiers. The `symbols()` entries become Return, Tab, Left, Right, Down and Up. The obvious alternative is to drop `symbols()` and rely on upper-casing the table names. That would give "RETURN"-style text, or names that may not match what the parser expects, so keeping an explicit override map is clearer.

For input, `modifierOfWord` should also accept super, meta and win, since Qt/KDE say Meta and the key cap says Win. The word is probably already lower-cased by the Unicode-aware folding before it reaches the function, so "Win" and "Super" work too. Names like "hyper" stay unrecognised. A lone modifier with no key should still fail, and I expect the existing key requirement in `parse` already handles that. Keys with no `symbols()` entry and no table name still display "?".

The most important property is the round trip: every table key, under all four modifiers, should display as a string that `parse` accepts and that yields the same combo. That only holds if Return, Tab and Left/Right/Up/Down are valid parser key names. I need to confirm that against `table()`, and the round-trip test will catch any gap. The header comments on `parse`, `modifierSymbols`, `symbols()` and `displayString`, and the `held` property comment in KeyRecorder, all describe glyphs and need rewording.

Tests that hard-code glyphs have to move to the new strings. That covers the DisplayString cases, the ModifierSymbols cases, the conflict text in OutcomeText ("Shift+Super+1 は他で使用中"), and the model's shortcut and status strings. The Parse cases should pin down super, meta and win as aliases, mixed case, the all-four-modifier combination, and the rejection of hyper and a bare "super". The round-trip test should assert the "Shift+Ctrl+Alt+Super+" prefix and check that parsing the display gives back the original.